Today the batch tool can only calculate a project that already exists as a saved file, so every scripted run needs a project prepared in the window first. Users want to describe a simple project directly on the command line, with its grid, area, material rectangles and a few field values, and have it calculated and saved like a loaded one. Bad or inconsistent arguments must fail clearly with the bad-arguments status.

The argument parser in ParseBatchArguments walks the options, rejects inline values on options that take none, and then requires exactly one positional argument: "no project file given" when there is none, an error when there are several. The run step then reads that file. To let a project be built from arguments, the parser has to recognise a family of options (--new, --grid, --area, --rect, --set) before the generic takesValue check. I want that recognition, value rules and per-option parsing to live in the new-project module rather than be spelled out here. Here I only enforce the shared form. An option that takes a value must get a non-empty one, whether inline or as the next argument. One that takes none must not have an inline value. The parsed pieces collect in o.newProject.

After help and version are handled, if --new was given, or any of its companion options were, the positional-count check no longer applies. CheckNewProjectArguments decides instead. It probably catches companions given without --new, or a project file given alongside --new. The usage text should append NewProjectUsage. The run step branches to BuildNewProject and names the project "the new project" in messages. Tests should check that a --new run saves a file whose material and potential match the drawing path, that --set accepts field names, and that misuse exits with status 2.